The launcher should be able to use Java class data sharing ("Class Data Sharing" set to auto) to start applications faster. Deciding whether an archive can be dumped or reused needs the class path entries, but the JVM options builder keeps them only as a joined option string.

Today buildJvmOptions splits the configured class path at the list separator and keeps only the absolute elements in a local StringList. It joins them into the -Djava.class.path option and then discards the list. The class data sharing work needs the individual entries. It has to check that each one is a file that exists, since a class folder or a missing jar should make the start go without sharing. It also feeds the entries into the cache decision. Parsing them back out of the narrowed option text would be fragile and would lose the wide form, so I will store the filtered entries in a new JvmOptions::classPath member and build the option from that same list.

This way the option string and the list cannot diverge, and the visible option text stays the same. The header comment should say that classPath holds exactly the entries of the class path option. The launcher then copies options.classPath into the sharing inputs. A builder test should check that relative elements are left out of both the option and the list, and that the list matches the joined option.